The stress tests against the demo can hang or time out. The demo logs every settings command to stdout, and while the tests sleep or join their client threads, nobody reads that pipe. It fills up and the demo stalls. The tests should keep draining the demo's output while they wait, so heavy traffic cannot block the demo.

Today the demo helper only exposes process(). The tests wait with std::this_thread::sleep_for between signals, sleep 2s before reading, and join client threads directly. During all that time the child's stdout pipe goes unread. Because the demo prints a line per settings command, a busy run fills the pipe buffer, the demo blocks on write, and the clients stall behind it. The fix is to read while waiting. I add a listen_for(duration) that calls child_->output() every 10ms until the deadline, and it runs at least once even for a zero duration. I also add join_listening(threads, finished), which polls in 20ms slices until an atomic counter reaches the thread count, then joins and clears the vector. Joining directly would block the main thread with nothing reading, so the counter is needed. Each client thread increments it as it exits.

In the tests, the sleeps become listen_for, and the joins become join_listening with a finished counter. Since the output now carries many command lines, the failure dump should filter out lines starting with "cmd" rather than print everything. A related fix: the comparison length for "Simulated module plugged" should be 24, its real length, not 23. I need <atomic> in the header. A test should show that a long storm with traffic exits cleanly within its wait_exit timeout.